The colour-managed logo test on a Display P3 photo checks pixel colour and the embedded ICC profile, but not how the output JPEG is encoded. It should also confirm that normal mode writes quality 100 in 4:4:4, and lossless mode keeps the source's 4:2:0 and quality 95.

The test already decodes the output, compares the pixel at 150,100 against the expected P3 colour with a tolerance of 6 in lossless mode and 2 otherwise, and checks that the ICC profile is carried over. None of that says how the file was encoded. A pixel within tolerance could come from a mode that silently resaves at a different quality, or one that drops chroma subsampling. The colour assertion cannot tell those apart, so an encoding change could go unnoticed.

I'll open the written file with JpegCoefficients::open and look at the first three components' layouts. I'll tie the two modes together in one condition: every quantisation step is 1 and hSampling is 1 exactly when the mode is not lossless. That condition catches either property being wrong in normal mode, though it won't say which one failed. I'll stream the component index so a failure points at the channel. I assume the output has three components. Lossless files should fail the all-ones check, because quality 95 tables contain steps above 1.